The per-pass benchmark reports only wall-clock milliseconds per pass. For each stage it times a plain render, a late read-back, and each output's full capture including the wait for its encoders. On a busy machine, wall time swings with whatever else is running, so stages cannot be compared reliably. Encoder threads working in parallel also hide how much work a stage really costs. Alongside the existing time, each pass benchmark should report the CPU time used per pass by all of the process's threads. That figure stays comparable under load, and the header comment should say so.

BM_Pass runs an in-process show for each stage from 0 through 5 with a single iteration and manual time. PassClock, a RunObserver, records a steady_clock start when before_pass sees pass 1 and presses Escape as the run nears `passes`. After the run, the benchmark divides the elapsed wall time by `passes - 1` and passes it to SetIterationTime. That is the only number reported. Wall time includes preemption and waits on other processes, so on a loaded machine it mostly measures the load. It also cannot separate a stage that keeps several encoder threads busy from one that just waits.

What I want is the process's total CPU time over the same window. CLOCK_PROCESS_CPUTIME_ID via clock_gettime sums every thread of the process, so it covers the rasteriser and any encoder threads started in-process. std::clock is an alternative, but it is less explicit about what it measures. Per-thread CPU time would miss the encoders. Google Benchmark's own CPU column times only the benchmark thread, and with UseManualTime and one iteration it is not the right figure. I will add a small helper that returns process CPU seconds as a double and store a cpu_start next to start, taken in the same pass-1 branch so both clocks cover the same window. That skips pass 0's warm-up and setup the same way the wall time does. An external encoder process, if any output spawns one, would not be counted. That probably needs a look at how the mkv and mp4 stages encode.

At the end, I compute the CPU milliseconds per pass over the same `passes - 1` divisor and publish it as a user counter "cpu_ms" after the loop. With Iterations(1) there is only one value, so I hold it in a local across the loop. The counter stays a plain value, not a rate or an average over iterations, so it prints as milliseconds. The end reading comes after the wall-clock span is taken and before remove_output, so cleanup is not counted. I need to include <ctime>. The header comment describing BM_Pass gets a note that cpu_ms is the figure to compare on a busy machine.

For checks, cpu_ms should be non-zero for every stage. For the stages with no capture it should be at or near the wall ms, since they do little parallel work. For the capture stages it can exceed the wall time, because encoder threads run concurrently. A value taking in all of the process's CPU time from its start would mean cpu_start was never set, so pass 1 has to be reached.